Inside a save, the station log swallows an error that it judges ended only its own statement, and the save commits without the log line. That judgement rests on the error number alone. A server whose user options turn on XACT_ABORT, or a trigger that rolls back after a broken key, ends the whole transaction on the same errors. The log then swallows the failure, the statements after it commit on their own, and the nurse sees no message. The save should fail as a whole in that case and the nurse should be told. When the transaction really does stay open, only the log line should be lost.

Today `db::endedOnlyItsStatement` decides from one error number whether an error left the transaction open. A value too long (8152), a NULL (515) or a duplicate key (2627) counts as statement-only. The station log relies on that: inside a save it swallows such an error and lets the save go on. The number is not enough. Under SET XACT_ABORT ON, which a server's `user options` can set, the very same 8152 or 515 rolls back the whole transaction. A duplicate key raised inside a trigger that rolls back arrives with a 3616 record after it. In both cases the log swallows the error. The statements after it, such as the save's AssessNum update, run in a fresh transaction, and the save's commit commits them. The nurse is never told, and the save is left half done.

I want two things. First, the classification should weigh every diagnostic record the server sent, not just the first. An error now carries its records, each with a SQLSTATE, number and message. Records of warning or informational class (SQLSTATE 01xxx, such as 3621 "The statement has been terminated.") are ignored. A 3616 anywhere, before or after the duplicate, makes the error transaction-ending. A warning alone with no real error is not "statement only" either.

Second, whether the transaction survived is really the server's to say, so after an error the log hits inside a transaction I will ask `SELECT XACT_STATE()`. Only an answer of 1 lets the log swallow the error. Anything else, including -1 for an uncommittable transaction, rethrows it so the save fails whole. Deciding from error numbers alone cannot work, because 8152 under XACT_ABORT ON and 8152 under OFF look the same except perhaps for the trailing 3621. Setting XACT_ABORT OFF at connect, which the ODBC driver now does, covers normal sessions but not triggers, and I would rather the log not depend on session settings it cannot see.

Outside a transaction, as with precautions or a revoked return, the log must not ask. There is nothing to protect, and in implicit mode XACT_STATE reports 0 until a statement touches a table. That 0 would wrongly read as "rolled back". So the question belongs only to the in-transaction path.

Other pieces have to move with this. `DeadlockingDriver` needs a general `failOn` that throws any given error and either rolls the transaction back or leaves it open; the deadlock case becomes one use of it. The fake server has to answer XACT_STATE the way SQL Server does: 0 before anything opens, 1 while a transaction is open and after a statement-only error, 0 after a rollback. The ODBC layer has to collect every diagnostic record into the error instead of parsing the first number out of Qt's ';'-joined code.

The test should run six cases with a counter at 57 and AssessNum at 1. XACT_ABORT ON with a value too long, the same with a NULL, and a broken key followed by the trigger's 3616 must each fail with the first record's message, leaving 57 and 1. The same three errors followed by 3621 with the transaction still open must save, reaching 58 and AssessNum 2. No log row is written in any case, and no message box ever appears. A standalone log call must send no XACT_STATE at all. Separately, the record-based classification test should pin the four orderings, including the bare warning.